Built with g++ 12, the daemon misbehaves around coroutine awaits: temporaries in a co_await statement get destroyed twice. This corrupts blocking backend jobs, the stop/tick loop and server startup. The blocking-pool helper and its callers need to work correctly under g++ 12.

Today run_blocking does everything in one expression. It builds detail::blocking_job from the moved functor, passes it straight into co_spawn with use_awaitable, and co_awaits and co_returns the result. Callers write the same way, for example co_await run_blocking(blocking_, [..] {...}). Under g++ 12 the temporaries of a co_await statement are destroyed twice. The lambda captures shared_ptrs and moved data buffers, so a double destruction is real corruption. The fix is to give every temporary a name before the await. In run_blocking I bind the job and the spawned awaitable to locals and then co_await std::move(spawned).

For void results I branch with if constexpr. In that case blocking_job just calls f, and run_blocking awaits without binding a value. Writing co_return f() for void only works as a void expression, and keeping both paths explicit is clearer. I also note the constraint in the comment above run_blocking, because callers must follow it too. The read/write/flush jobs, the detach on stop, the parallel-group wait, and the listener bind, handle_forever and the serve calls all get named locals. A test should run both a void job and a value-returning job through run_blocking. It should check that an exception is still rethrown in the caller and that each captured object is destroyed exactly once.